The render target that both transitions draw through is created and freed by the closing scene's preparation and release, and it is exposed as a loose global next to another loose global, the zoom's one-pass switch. Because of that, the transitions depend on one scene's lifetime, and the target can't be made, freed or checked for leaks on its own. The target should have its own preparation and release steps, and the transitions' settings should live together in one place.

Right now `transitionTarget` and `zoomCopiesInOnePass` are separate externs. `prepareClosingScene` creates a 512 x 512 target with a 16-bit depth buffer, keeps it in `closingScene.renderTarget`, and points `transitionTarget` at it. `releaseClosingScene` clears `transitionTarget` only if it still points at the closing scene's target, then destroys that target. The result is that transitions only ever have a target while the closing scene is prepared, and the closing scene has to carry a member it never draws with.

I'll group both globals into a `DirectionState` instance. The target moves under a `prepareTransitionTarget` / `releaseTransitionTarget` pair in the transitions file. The prepare step releases any earlier target first, so calling it twice doesn't leak. The release step destroys the target and nulls the pointer, so transitions fall back to the cut from then on. I'm assuming `destroyRenderTarget` tolerates null, because the old release already called it on a target that might be missing; that is worth confirming. The closing scene then drops its render-target code and includes, and its release check no longer looks at `renderTarget`. Existing tests switch to `directionState.`. The startup sequence probably also needs to call the new steps just before the closing scene's own preparation. A test should check that the prepare step yields a 512 x 512 target with 16 depth bits and that the release step nulls it. The release suite should also gain a case that confirms the target's texture name is deleted.